The argument list of the `snprintf` call in `I62_PositionText` is wrapped in a way that does not match the project's formatting style. Rewrap it to the expected layout so formatter checks pass and diffs stay clean. Output must stay exactly the same.

`I62_PositionText` formats the latitude and longitude into `t.text` with a single `std::snprintf` call. The format string is `"%02d%02d.%0*ld,%c,%03d%02d.%0*ld,%c"`, and the arguments are each `SDegMin`'s degrees, minutes, `minuteDigits` as the width, then the fraction and a hemisphere letter. The arguments are currently broken across lines at different points than a formatter filling to a wider column limit would choose. The cause is probably a column-width setting the line was never reformatted to. Because the wrapping is the only problem, I am just repacking the arguments, filling each line as far as it goes.

The argument order, the format string and the hemisphere tests (`position.latitude > 0`, `position.longitude > 0`) all stay the same, so the output cannot change. I need to check that the `%0*ld` width and value pairs still sit next to each other after the rewrap. Other files the formatter touches may pick up similar whitespace changes. Existing tests of the position text should still pass unchanged, and no new test is needed.